A file's install line can fail to write while the log is still waiting to take over the earlier log's name. If the run ends right then, with no further frame, closing the log should try the pending lines once more. When that works, the log should end up at its name with every line and no loss reported. When it fails, the close should report the real error and the unnamed file count, and the earlier log should be left untouched.

In `INSTALL_LOG`'s close path, the retry returns early when the log is already placed or `take_name()` succeeds. Otherwise it records `error_or(EIO)`. After that block, one more line sets `error_ = error_or(EIO)` whenever `error_` is still zero. That fallback can stamp an error on a close that never recorded a failure, probably one where the retry went through. I will drop that line so `loss.error` only carries a failure that actually happened. In `cut_off_run`, the path is captured before closing, and a `kLogRemoved` failure line is added whenever no loss lines come back. Once a clean close reports nothing, that fallback line would claim a removal that didn't happen, so it goes too. I still need to check the other callers of `close_install_log` for anything that relied on the forced error.

The test should pin down both outcomes for a log created while an earlier log exists, after `read_earlier_install_log_share` completes. A file line is appended with `fail_from` 1 and `fail_until` set to 1 or 2. `place_install_log` still returns true, but the log is failing and the earlier content stays in place. Closing must make exactly one write call, for two in all with the append's. With one failure it reports no error and no files, and the log holds the fresh header plus both lines. With two failures it reports `ENOSPC` and one file, and the earlier log is left byte for byte as it was.